The project-file dialog interface and its Qt implementations have declarations and definitions that run past the project's line-length limit. Includes are also out of alphabetical order, and there is a stray blank line in a class body. Bring these files back into the agreed formatting so the formatter check passes and diffs stay clean, with no change in behaviour.

The ProjectFileDialogs interface declares chooseProjectToOpen and chooseProjectToSave on single lines that are too long. MyFrameWindow's overrides of them, and of runSourceDialog, have the same problem, as do the MyFileOpenDialog and MyFileSaveDialog constructors and several statements in MyFrameWindow. The long statements include the window-flags expression, the mainWindowPosition call and the navigate lambda body. In the frame window source, algorithm is placed among the Qt includes and program_icon.h comes before play/playback_command.h. The header also has an empty line right after a private label. The fix is purely mechanical. I wrap the parameter lists so continuation lines align under the first parameter, move includes into sorted order, and drop the blank line. I don't rename or reorder anything else.

Signatures have to stay identical across the interface and its overrides, or override will fail to compile. Since only whitespace and include order change, the build succeeding is the real check, and existing tests should pass unchanged. The kProjectFilter string must not be touched. Other files may still need the same treatment.